Building an induced subgraph rebuilds its name index one name at a time, through the get-or-insert path. Every kept name is hashed, probed and compared against names that are already known to differ. For large subsets this is wasted work. The subgraph's name lookups must stay correct, and new names must still be insertable afterwards.

Today induced_subgraph creates an empty Dag, reserves room for it, and runs for_each_hashed over the kept ids. Each name goes through add_node with its hash. That is a full probe with string comparisons, plus an InterruptMeter spend per node, even though the source names are already distinct. I want NameIndex to build the subset directly. It should copy the names, compute each name's tag, and drop each slot into the first empty slot of its run without comparing anything. That insertion loop already exists inside grow, so I'll factor it out into a private place() and have both grow and the new subset use it. Since slots land at random positions, prefetching a few names ahead should help.

Dag then needs a constructor that takes a NameIndex and sizes children_ and parents_ to match. induced_subgraph fills its dense or sparse id table from position i, because subset hands the i-th kept id the index id i. This also drops the per-node meter spend in the naming phase. The contract requires the ids to be distinct and each below size(), because duplicates would put two equal names into the index without any check.

The test has to pin down three things for the dense and sparse cases alike. Every kept name must map to its new id. Every dropped name must be absent. After that, add_node must give a new name the next id and return the existing id for a kept name.